Tests of the views' commands (fill, cut and paste, resize, layer changes) can build a one-layer ARGB picture and open it, but they cannot read an image layer's pixels back to check what a command did. They need a helper that reads an image layer's pixels over a rectangle of picture coordinates as 0xAARRGGBB values, with 0 where the layer holds nothing.

The test support already has MakeArgbPicture, which builds a picture from an argb(x, y) function, and OpenPicture, which shows it in a new document window. Nothing reads a layer back, so a test of a view command could only check that the command ran, not which pixels it left. I want the read-back to be per layer rather than the composite, because Cut, Paste and Layer Properties act on single layers. I'll take an ITzLayerBase and a PTzRECT in picture coordinates. The helper converts the rectangle with PRECTtoLRECT and asks GetRectData for a 32-bit PTzCOLORMODE_ARGB bitmap with a stride of width * 4. It then packs each pixel's four bytes, taken in order as A, R, G and B, into one 0xAARRGGBB value, row by row.

The byte buffer is zero-filled first, so pixels that GetRectData does not write probably stay 0. A null layer, a layer that is not an image layer, or a failed conversion returns a vector of zeros of the rectangle's size rather than failing. That keeps assertions simple. The rectangle must not be inverted, since the width and height are used as sizes. The declaration goes in the test-support header with a comment. A test should round-trip a pattern through MakeArgbPicture and LayerArgb and get it back exactly, including alpha and channel order. It should also get zeros back from a null or non-image layer.